Matrix-swizzle errors and swizzle-write lookups can land in the wrong column on the effect's first line. The matrix-swizzle pass always subtracts the full prelude length there, even for a stage compiled without one. Positions should match what the tree-mending pass reports.

Right now CompileStage hands MendMatrixSwizzles only the stage, the source and sourceLines. Inside, the Mender's private Place always subtracts source.prelude.size() from the column on line 1. But CompileStage computes the prelude actually in front of the stage as job.roots.empty() ? 0 : source.prelude.size(), and it only builds that StageTextPlace later, for MendTree. So when a stage has no roots, the swizzle pass shifts every line-1 column by a prelude that is not there. That breaks Refuse, Refused, NameAt and the lookup keyed on SwizzleWrite line and column.

Rather than threading another size argument through, I'll build the StageTextPlace before MendMatrixSwizzles and pass it in, so both passes share one placement rule, probably StageTextPlace::Of. That means moving StageTextPlace into tree_nodes.h, dropping Place, and also sharing the HLSL type name helper and temporaries. A test should take a root-less stage with a mixed `_m00_11` on line 1 and check the reported column, then check the same case with a prelude.